The main window offers no way to act on the files in the result list. Users cannot open a selected file, show it full screen, look at its metadata, copy or move files, or run their own programs on them. The user's own actions should be set up in the settings dialog, kept between runs, and take effect as soon as the settings are accepted.

Right now the TfrmMain constructor ends by reading the settings and creating frmSettings. The destructor is defaulted. actSettingsExecute fills the dialog only from fSettings, fSaveOnExit and the fonts. TakeOverSettingsDialog copies back the settings and the fonts, then reports any failure. The result commands are created but nothing is connected to them. I am putting the handlers in a separate results file. ConnectResultCommands links them up and also sets EditAction on the settings dialog's actions page, so it has to run after frmSettings exists. That means it goes at the end of the constructor.

The user's actions are loaded inside ConnectResultCommands. I save them in the destructor rather than after each OK, so they are written once at the end. fResultActions may be null when there were none at start, so both Fill and SaveResultActions must handle null. In the settings flow I call pgActions->Fill before exec, and TakeOverActionsPage after the fonts are applied, so that the menus are rebuilt. I also need the actions_page and orientation headers here. Tests should check two things. First, that Fill receives the current actions. Second, that after accepting the dialog the edited actions replace the old ones and are saved when the window is destroyed.